When a player's name contains text like "%1" or "%5", the saved score file comes out wrong. The name is altered, and the score, level, time or date land inside it. Names should be written exactly as typed, and the file should read back unchanged.

FormatScores builds each table section from one template with chained QString::arg calls. Each arg fills the lowest-numbered marker still left in the string, and that includes markers that an earlier arg has just put in. Once the cleaned name is placed at %2, a name holding "%1" or "%5" becomes a target for the later calls. The score, level, time or date then lands inside the name, and the real fields are filled wrongly. Escaping percent signs in names would be fragile, and the name is the player's own text anyway. So I'll join each line by plain concatenation, using QString::number for row, score and level. That way no text is ever read as a marker.

The output format has to stay byte-for-byte the same: the "[ScoreN]" header, then Name, Score, Level, Time and Date lines. The existing test stays valid. I'll add an entry named "%1 %5 %6" to the round-trip test, so that the name is written and read back unchanged. I'll also note in the code why it avoids arg.